Several test files each carry their own small helper for building an AcArray from a braced list of values. One file calls it pointsOf, some call it points, and others call it arrayOf, some of them alongside a vectorOf. The copies are almost identical, but each has its own name and signature. So a reader moving between tests meets a new spelling for the same idea, and any fix has to be made in many places. I want one shared helper that every test uses, with the per-file copies gone and the tests behaving exactly as before.

In this drawing-helpers test, an anonymous helper named pointsOf takes an initializer_list of AcGePoint3d, appends each point to an AcArray<AcGePoint3d> and returns it. Three tests use it. ArcsCirclesAndPolylinesReachTheirTargetsWithTheirProperties uses it for a three-point polyline, and SpecialColoursAndLineWeightsAreNotApplied and RecordFormsGivenNoRecordDrawNothing use it for the kStart–kEnd pair. Other test files have the same loop under the name points, returning AcGePoint3dArray. Some define a templated arrayOf, and a couple also define vectorOf. Nothing is wrong with any one copy. The need is that these names have drifted apart.

I'm moving a templated arrayOf into a shared ArrayOf.h and deleting the local definitions, rather than keeping pointsOf or points as the common name. arrayOf is already the generic form. It deduces T from the braced list, so arrayOf({AcGePoint3d(...), ...}) yields an AcArray<AcGePoint3d>. That covers the point-only helpers and also the numeric and id arrays the templated copies build. AcGePoint3dArray is probably a typedef of AcArray<AcGePoint3d>, so the call sites that pass the result to AcDbSpline or AcDb2dPolyline constructors, or bind it to AcGePoint3dArray locals, should still compile. That is worth confirming in the build. The braced lists mixing kStart and kEnd are both AcGePoint3d, so deduction holds. I should also check that an empty or single-element list such as arrayOf({kUnset}) still deduces correctly. The include goes at the top of each file, ahead of the fixture headers.

The files that used vectorOf lose their local copy, so the shared header probably has to provide vectorOf too. Otherwise those tests stop compiling, and I need to check each remaining caller. The remaining pointsOf callers here just switch names. No behaviour changes, so no new test is needed. What has to hold is that every existing test builds and passes unchanged, which pins down that the shared helper keeps the element order and count the local loops produced.